When a label is sent to a TSC printer as graphics, only our own label items can be turned into downloadable pictures. Any other graphics item on the paper, such as a plain Qt shape or group, is rejected with an error and prints nothing. Every visible item should print as it looks, at the printer's dot density, in both graphic transfer modes. Separately, a paper whose column count is zero produces a nonsense width in the setup command. It should be treated as a single column so the label size comes out right.

Today getGraphicsDownloadCmd casts the incoming object to BaseItem and logs "NULL == baseItem" and returns noRecord() when the cast fails. With graphic option 1 it asks the label item for getItemBmpData and wraps that in downloadCommand. With option 0 it hands getItemImage to saveForTransport. So anything on the paper that is a QGraphicsItem but not one of our label classes never gets a picture, even though the scene shows it.

I want the entry check to accept any QGraphicsItem. The isPlainBox shortcut still runs first, so plain boxes still return emptyRecord(). After that, a single rendering path serves both modes. For a BaseItem I keep using getItemImage, because that is how label items already print and I don't want to change their output. For anything else I paint the item myself. I take its sceneBoundingRect and work out a scale from the paper's "dpi" property and the requested dots per millimetre, which is dotsPerMm × 25.4 / dpi. Then I paint the item and its visible children recursively onto a white RGB32 image, using each item's sceneTransform combined with a transform that shifts the bounding rect to the origin and scales it. Finally MonoRaster::fromColour turns the result into one bit per dot. I could try QGraphicsScene::render over the area instead, but that would also paint overlapping neighbours and the paper itself. Painting only the item's own subtree keeps it isolated.

Option 1 needs bytes, not an image, so I encode the picture as BMP through a QBuffer. Wrapping the rendering in one lambda lets option 0 pass the same callable to saveForTransport. That way both modes produce the same pixels.

Edge cases: the item may not sit under a PaperItem, the dpi may be missing or zero, the bounding rect may be empty, or the scaled size may round down to zero. In each case I return a null image. Option 1 then gets empty bytes and returns emptyRecord(), which is the right outcome. What saveForTransport does with a null image still needs a look, so it doesn't write a broken file. Hidden children are skipped. Hidden top-level items are presumably filtered by the caller, which I should confirm. The QStyleOptionGraphicsItem only gets rect and exposedRect set, which should be enough for ordinary items. Items that depend on a widget or on level of detail may paint differently.

The paper setup fix is separate. getPaperSetupCmd computes the width, when moreselect is on, as (columns − 1) × spacing + columns × w. With colcount() at zero that gives a negative or zero width. Clamping columns to at least one makes "no columns" mean one column, which matches how the paper is drawn.

Tests should check three things. A non-BaseItem shape on a paper with a known dpi should produce a non-empty BMP download in option 1, with the expected pixel dimensions. A BaseItem should still produce exactly what getItemImage gives. An item with no paper should yield an empty record instead of a crash. For the setup command, a paper with zero columns and moreselect on should report the single-column width.